The main window can only play and record audio takes; it cannot play a MIDI song. Users want to open a standard MIDI file from the menu and play or stop it. They want to set tempo and master volume, move through the song, and see its lyrics highlighted in time with the music. They also want a sixteen-channel mixer with per-channel volume, mute and solo, a patch list to change a channel's instrument, and a way to choose a DLS sound bank. Until a song is loaded the channel controls should stay disabled, and closing the window should shut playback down cleanly.

Today the main form is built around the audio side. It has the wave menu and exit action, a playback position timer and three general timers (Timer1, Timer2, Timer3), and flags for recording and stopping. It also owns a player::AudioPlayer and its controls. None of its members can hold a parsed song, a sequencer performance, lyrics or per-channel state. The form declares no handlers for a song menu, tempo or volume controls, or a channel strip. The .ui file probably already has or will gain widgets such as MnuOpenSong, dlsbank, vscroll1, vslidertempo, Slider1, HScroll3, List3 and the sixteen numbered Slider2_, Check1_ and Option1_ controls, so the form needs members to reach them.

I'll keep the MIDI player on the form next to the audio player, the same way the audio side is wired. The form gets raw widget pointers, QTimer members by value, and plain state members. These are an audiolib::MidiLoader, a unique_ptr to the MidiPerformance, segments and segment state, and a sound bank collection. It also gets the song bytes with format and track count, an optional midi::SongTiming, a midi::LyricTable, and a midi::ChannelTable. That means including Lyrics.h, MidiPerformance.h, Patches.h and SongScanner.h, plus a forward declaration for QListWidget. The header already includes <memory>. I still need to check that std::optional, std::vector and std::array come in through those includes or need their own. I'll declare the handlers one-to-one with the controls, plus helpers for opening, closing, seeking and resetting. Connecting them goes in a separate connectMidiHandlers call so connectHandlers stays about audio.

I could add 48 explicit ui_ members for the channel strip, but I'll fill three std::array<…,16> members in a loop by object name with findChild. The weak point is that findChild returns null if a name is missing. Form_Load will dereference every entry when it clears and disables the strips, so a missing widget crashes at startup, not when a song loads. lblInfo is another hazard. Only indices 0 (key) and 2 (tempo step) are real, and index 1 is nullptr on purpose. I'll say so in the header comment so no one writes through it.

Timing comes next. I'll add a new Timer at 10 ms and start it in Form_Load next to tmrPlaybackPosition. The existing Timer1 will also tick every 10 ms, because lyrics are lit from the sequencer position and a slow tick would lag behind the beat. Form_Unload already stops Timer1, and it must now call CloseDown on the performance only when one exists. The user may quit without ever opening a song, so that check matters. Form_Load also calls Initialize, ZeroVariables and LoadPatches, sets the tempo slider to 64 and the volume slider to 50, and leaves all sixteen strips unchecked and disabled until a song sets up its channels.

Tests should check that every Slider2_n, Check1_n and Option1_n lookup for n from 0 to 15 returns a non-null widget. After Form_Load, each strip should be disabled and unchecked, vslidertempo should read 64 and Slider1 should read 50. Unloading the form with no song loaded must not touch a missing performance. The existing ORIVELR_TEST_LOAD_ERROR path should still reach its handler even though the slider setup now runs inside the same try block.